When an object's motion is fitted over several frames, the measurement on each frame, and on a motion-shifted stack, takes whatever centroid sits within the search radius of the predicted place. If the object passes a star, or another source is nearby, that centroid can be arcseconds off, and a wrong position gets reported as the object's. Measurements that land too far from where the motion predicts should be refused, and the stack measurement should follow the same rule.

Right now measureOnStack projects the motion's mid-time position to a pixel with tanSkyToPixel on grid.solution. It refuses with "the object's place at the stack's mid-time is off the frames" when the pixel falls off the grid, and otherwise calls measureTarget on the covered moving stack. measureAlongMotion does the same projection and bounds check per frame. Neither one looks at where the centroid actually ends up, so a source a few arcseconds away inside searchRadiusPx is accepted. I'll pull the projection, the bounds check and a new offset check into one function, measureAtPlace, that both callers use. It compares the centroid's RA and Dec to the predicted place, with RA scaled by cos(dec), and refuses past maxOffsetArcsec, which defaults to 2 arcseconds.

On the stack I build a MeasurableFrame from the covered moving image, the still-image calibration and the stack's mid-time, then call measureAtPlace. Projection now goes through calibration.solution rather than grid.solution, which is probably the same solution and still needs a look. The refusal text becomes the per-frame wording, and the header comment should now point to measureAtPlace. A test should move the motion 3" and expect every frame to be refused.